The list box can sort a long column off the UI thread, but only for sorting. Subclasses that want other heavy, column-wide work (searching or indexing a million rows, say) have nothing to build on. They end up blocking the UI or copying rows themselves. The off-thread machinery should serve any column work, not just sorting.

Today the private sortElsewhere copies one column's texts a piece each turn. It starts in a timer turn of its own, because posted calls of one turn all run back to back in the next. It drops out when m_sortRequest has moved on, and then findSortElsewhere orders the rows on a worker thread. All of that knows it is a sort: the request counter, the revision check and the result handling are built in. I want to pull the copy-then-work machinery out into a protected workOnTextsElsewhere that takes a column and three callbacks. The first, wanted, is asked before each piece and at the end. The second, changed, runs if the model's revision moved. The third, work, runs on the worker thread with the FlatTexts and returns an AfterWork to run back on this thread. Subclasses also need a read-only listModel().

Sort then becomes one caller. Its wanted compares a captured request with m_sortRequest, its changed re-runs Sort, and nested lists still sort on this thread inside the returned callback. Callbacks make more sense here than a virtual hook, because each caller carries its own state. A test should cover three cases: a superseded sort being dropped, an edit made mid-copy triggering changed, and a nested list still sorting correctly.